The suite has no way to send several statements to a server as one batch. Each database treats a batch differently. PostgreSQL's ODBC driver undoes the whole batch on any failure. SQL Server keeps going after a failed statement. Callers need one place that joins the statements properly for each database and tells them whether a failure undoes the whole batch.

Each dialect currently knows how dates travel as text, how the server's clock is read, how an empty database is spotted and which schema scripts to use. It knows nothing about batches. The suite's rule is that code asks the dialect and never switches on the database, so batch handling belongs there too. I'll give Dialecto a virtual to join the statements and another to say whether the batch is all or nothing. The base join uses ";\n" and reports true, which matches PostgreSQL's driver. SQLite never needs a batch.

SQL Server is the awkward case. It carries on after a failed statement, so a plain join could run later statements against a broken state. I'll follow each statement with "IF @@ERROR <> 0 RETURN;". Results read in order then belong to the statements, and nothing after a failure runs. Earlier statements stay done, though, so its LoteTodoONada returns false. Callers that consume these batches probably need a look to make sure they honour that flag. The header needs QStringList. Tests should pin the exact joined text for both dialects and the flag values.